The form tests only cover modules built in the test itself. Nothing checks a real toolchain-produced DLL whose icon group mixes a 256×256 PNG-compressed frame with a classic 8-bit DIB frame, or whose file name has spaces and several dots. I want end-to-end coverage for that case when windres and ld are installed, skipped cleanly otherwise. It should check the tree labels, the count labels, the status bar path, and the per-frame dimensions and colour depth. It should also check that the chessboard background shows for the alpha frame and not for the paletted one.

The existing FormTest cases, such as ScanThroughTheOpenDialog, work on modules assembled with the in-process module builder. That tells me little about how the form handles a binary produced by a real resource compiler and linker. Modern icons often store the 256-pixel frame as an embedded PNG instead of a DIB, and I'm not sure every path handles that. The affected paths are the group-icon child labelling, the Dimensions1 and Colors1 labels, and the ImageEnView1 chessboard toggle. A file stem like "my tool.beta" also exercises how the module display name is derived ("My ToolDLL GroupIcon Icon 1" is what I expect the tree to show).

I'll write the icon from test helpers, then compile it through windres. The helpers I want are an ICO writer that takes directory entries, a PNG image generator, and a DIB icon generator. They probably belong in a small resource-bytes support header. The windres driver goes in a separate header with an availability probe and an options struct that carries the output stem. Both headers need adding to the includes and to the test target's sources. I'm choosing a real toolchain over extending the module builder because the point is to catch differences between our layout assumptions and what windres actually emits. The cost is that the test must GTEST_SKIP when windres or ld is missing, so CI without binutils still passes.

The built DLL is copied into a folder("windres") location and the form starts in that directory. The tree is then driven with ShellListView1->selectPath. One edge case is the ICO directory entry for 256, which is stored as 0 in the byte fields. The helper has to encode that correctly, or the test is checking our own mistake. Another is the status bar panel 0, which should show the shortened parent path, so I compare against shortenPath at width 150 with the form's metrics.

The assertions should pin down several things. Group and icon counts must read one group and two icons, with the group having exactly two children. The PNG frame must read "256 x 256 32-bit", report "Dimensions: 256 x 256" with "256 pixels x 256 pixels" in panel 8, show "Colors: RGBA 32 bit", and have the chessboard on. The 48×48 frame must report "RGB 8 bit" with the chessboard off.